Several lines in the test sources are longer than the project's formatting column limit, and one include block is out of alphabetical order. The in-memory filesystem helper, the memory backend wrapper, the default filesystem test and the memory concurrency test each have a few such spots. The formatter check flags them, which adds noise and makes real diffs harder to review. I want these files brought into line with the formatter's output so the check passes cleanly. Behaviour must stay exactly the same.

The in-memory filesystem helper is functionally fine. The problem is only layout. The recursive `*` branch in `wildcardMatch` runs past the column limit, and so do the one-line bodies of `setReadOnly` and the `fseek` override. The attribute expression in `findfirst` is split in a way the formatter would rewrite. The `fseek` override forwards to `fseek64`. The attribute expression ORs 0x01 for read-only, 0x02 for names that start with a dot, and 0x10 for directories, then casts to `std::uint16_t`. None of that logic should change.

I'll reflow each spot the way the formatter would. The `||` continuation in `wildcardMatch` drops onto its own line. The too-long one-liners become braced bodies across several lines, and the `static_cast` argument moves to a fresh indented line so the three ORed terms fit on one line. I could instead raise the column limit or add formatter-off markers. That would hide the issue rather than settle it, and it would leave the rest of the suite inconsistent. The same treatment goes to `setReadOnly` in the backend wrapper, the long `::write` accumulation in the writev hook, and the `EXPECT_EQ` around `hammerFromTwoThreads`. In the concurrency test, `<algorithm>` also has to come before `<atomic>`.

The only edge case is keeping each expression token-for-token the same, including the operator order and the short-circuiting in `wildcardMatch`. The existing tests already pin this down, so they should pass unchanged. The formatter check over these files should then report nothing. Other test files may still need a formatter pass, which I'll check separately.